The lifting-axle calibration page sets its grid headers only once, when it is built, so a new run started in a different language keeps the old headers. Messages for the page also have no way to reach its logic when no real window exists, which leaves the message path untested.

Today LiftingAxleCalibrationLogic fills state_.headers from LiftingAxleGridHeaders(Context().texts.Language()) in its constructor and never again. If the page is reset at start-up for a new run, the headers stay in whatever language was active when the logic was created. I will override OnResetForNewRun so it recomputes the headers from the current language and then calls Changed() so the view redraws. That keeps the work inside the existing reset hook and avoids watching for language changes separately. The header function returns Chinese only for language 0. A test should loop over 0, several other values and -1, and check headers 0 and 2 after each reset.

The pages that send WM_LIFTAXLE_* messages go through the window registry under the LiftingAxlePage slot. In tests no window is there. So I am adding a small tarvel::MessageTarget bridge that forwards HandleAppMessage to logic_.HandleMessage. A test should register the bridge, send the four lifting-axle messages and expect true for each, expect false for an unrelated message, and check the requests that result.